Fan-out through masks, clip paths, patterns and filter images is undercharged against the reference budget. Every nested raster costs a flat amount no matter how large it is. Yet a mask raster is as big as the canvas, so a drawing that nests masked or clipped content, or uses it many times, can run far longer than the budget intends. Nested rasters should cost in proportion to their pixels when drawn through a reference.

Today ShareGuardsWith is inline in the header. It spends SVGReferenceLayerWork (16 elements) from the outer budget for every nested painter, then copies the shared guards and bumps FReferenced. That flat charge assumes compositing a layer costs about the same everywhere. It ignores that the mask and clip coverage images, pattern tiles and filter image targets are rasters that get allocated, cleared, drawn and composited per pixel. Under fan-out, that pixel work is what multiplies. So I'll pass the raster size in and add pixels divided by a rate. The rate is SVGNestedRasterPixelsPerElement (64) when the outer painter already draws inside its own raster, tracked by a new FRasters count. It is the gentler SVGReferencedRasterPixelsPerElement (1024) when the outer is only referenced through use or markers, where a few dozen uses of a masked symbol are normal.

A top-level raster that is not referenced at all adds only the fixed work, so ordinary single masks stay cheap. Pictures draw onto the outer canvas, so they pass an empty QSize, which counts as zero pixels and does not raise FRasters. The body moves to the .cpp, and every caller must supply a size. Tests should check that deeply nested masks hit SVG_TOO_MUCH_REDRAWN, while a few dozen uses of a masked symbol still render.